Loading a large input is slow: every row line is parsed one after another on a single core before the query can run. Row parsing should use all available cores, and it must still produce the same tables with rows in their input order, so big inputs load faster.

Today load_input calls append_row on the current table for every row line as it scans, so all parsing runs serially inside the loader. I want the loader to be able to only record row lines, as string_views into the input, per table name in the database, and to parse them later in a separate parallel step. A header has to clear any lines already collected under its name, because a header replaces the whole table. The views point into the caller's input, so that text has to outlive the parse step. That is why the collected lines sit on the database next to the tables, and why the header comment spells out that lifetime rule.

For the parse step, I split each table's lines into fixed-size chunks. Each worker parses a chunk into a scratch table that has the target's column names and types, then takes its row list. After all threads have joined, I splice the lists onto their tables in chunk order, so rows keep their input order and no locking is needed. I keep the first exception a worker throws, stop handing out further chunks, and rethrow it after the join. This step also has to handle a pending name that has no table, and an input with no rows at all, in which case no helper threads are started. Both callers of load_input then need updating. Tests should check that row order is preserved across chunk boundaries, that a repeated header discards earlier rows, and that a bad row still fails the run with the same error.